Formatting EXIF tag values into text is slow on large entries. A tag can carry thousands of elements: long byte or undefined blobs, maker notes, arrays of shorts or longs. Each element goes through a per-element switch on the tag type. The text string also grows piece by piece, and every byte read makes an out-of-line call into the file stream. The output has to stay exactly the same, with the same separators, hex formatting, rational form and control stripping for ASCII. Only the cost of producing it should go down.

Today FormatValue spends the budget for Count * Size and then loops over the elements. Inside the loop it switches on Type for every element and adds a comma, or a space for undefined, before each element after the first. Text starts empty and reallocates as it grows. Each ReadByte reaches ReadByteAt, which is defined out of line in the file stream, so even a byte that is already in the loaded window costs a real call. For a long blob this adds up to one switch, one call chain and possibly one reallocation per element.

My plan is to turn the loop inside out. I switch on Type once, and each case runs its own tight loop. A small generic Join lambda takes the separator and a per-element lambda, so the "separator if I > 0" logic lives in one place and not in five. ASCII has no separator, so it gets a plain loop. Rationals keep the numerator/denominator pair with '/' between them. Before the loop I reserve text based on a per-type width estimate: 1 for ASCII, 4 for byte or undefined, 6 for short, 12 for long, 24 for anything else. I cap Count at 256 there so that a huge declared count cannot make us reserve a large block before the reads have proven the data exists. Past that cap, normal growth takes over.

In the stream header, ReadByteAt becomes an inline fast path for positions inside the current window. It advances Position, or sets it to Unreachable if Pos is INT32_MAX, so the increment cannot overflow. Anything else goes to LoadAndReadByteAt, which keeps the old behaviour: it throws "Out of bounds" for negative positions and otherwise fills the window. Unreachable moves into the class so that both the inline code and ToPosition can use it. That needs <limits> in the header.

Tests should pin down byte-for-byte identical output for every type. That means comma-separated decimals for byte, short and long. It means space-separated hex for undefined, and "a/b" pairs joined by commas for rationals. ASCII should keep its StripControl result. Count <= 0 should still return empty. Reads that cross the 1024-byte window boundary, and a read at a negative position, should behave as before.